Widget tiles in the dock with a part that changes every second, like a clock's hands, get fully re-rendered on every tick. That includes the whole still background, which did not change. This wastes work on each tick for every size of the tile that is shown. I want a tick to redraw only the moving part over the unchanged background. A change to the whole tile should still redraw everything, and only the widget's own tiles should be repainted.

Today paintWidget keeps a rendered pixmap per WidgetPixelsKey in m_widgetPixels. It draws that pixmap scaled into the frame. When the kind repaints, dropWidgetPixels marks those renderings stale, so each is drawn anew at its next use. A clock that ticks every second therefore renders its whole tile, background and all, every second. The cause is that a painter can only report "everything changed". Alongside this I am splitting the painter into paintStill and paintLive, with hasLiveLayer and a liveRepaintNeeded signal. The default paintStill calls paint, so widgets without a live layer behave as before.

In this header I add a second cache, m_livePixels. It holds a LivePixels per key: a pixmap with the live layer drawn over a copy of the still pixels, tagged with a generation. m_liveGenerations tracks the current generation per WidgetKind. When a generation moves on, livePixels draws again into the same pixmap in place, so a tick costs no new image and no copy. I considered compositing the live layer onto the painter every frame instead. That would redraw the hands on every frame, not once per tick. The cache is 256 * 1024 in cost units, enough for a few sizes. If a copy cannot be kept, livePixels returns null and the caller draws the whole tile with paint. The same fallback applies when the still pixmap fails to insert.

m_livePixels must be cleared wherever m_widgetPixels is: on a new factory and on a settings change. The test should check three things. A repeat render draws no part of the widget again, only the kept pixels. A live change redraws only the live layer and shows its new colour. A full change redraws both. In all cases only widgetRepaintNeeded fires, never repaintNeeded.